The failure-report tests carry their own small helpers for checking whether a string begins or ends with some text. The standard library now provides this directly on strings and string views, so the hand-written copies are redundant code that readers must check and maintain. They also make the assertions read backwards compared with ordinary modern C++. I want the tests to use the standard facilities instead, with every assertion checking exactly what it checks today. Test coverage and results should not change; the goal is less local code and clearer assertions.

Near the top of the test file there are two free functions next to `count`. `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. `ends_with(text, suffix)` first checks that the text is at least as long as the suffix and then compares the trailing slice. Every prefix or suffix check in the file calls one of them: in `expect_tail` for the short and full trace forms, in the header tests that compare `run.err` with the expected header, in the two abort tests that work on `reports[...]`, and in the memory-exhaustion test on `traced.err`. Nothing here is wrong. These are just private copies of what C++20 `std::string_view` and `std::string` already offer as `starts_with` and `ends_with` member functions.

I'll delete both helpers and call the member functions on whatever object each assertion already checks. `tail` is a `std::string_view`. `run.err`, `reports[i]` and `traced.err` are probably `std::string`, and `std::string` has the same members, so no conversion is needed. In the one place that already builds `std::string_view(reports[1]).substr(body + 41)`, I'll call `.starts_with` on that substring directly. `count` stays as it is, since the standard library has no counting counterpart for substring occurrences.

I considered keeping the helpers as thin wrappers around the members, which would leave the call sites untouched. That keeps a layer that adds nothing, so I'd rather remove it. The member form also reads subject-first, which matches how the failure messages streamed after each assertion already name the subject.

The main things to confirm are equivalence and edge cases. The old `starts_with` relies on `substr` clamping its count, so a prefix longer than the text simply compares unequal. The member function returns false in that case too. The old `ends_with` guards the length explicitly, and the member gives the same result for a suffix longer than the text. The arguments are a mix of string literals, `std::string` temporaries such as `outer + inner` and `first + "stack backtrace:\n"`, and the named constants `kClosingNote` and `kNonUnwinding`. The members have overloads for string views, single characters and C strings. A `std::string` temporary converts to a view that stays valid for the whole call, so there are no lifetime issues. The `substr(body + 41)` call could still throw if the offset went past the end, but that behaviour is unchanged and is protected by the `ASSERT_NE` on `body` just before it.

Outside this file, the change depends on the test target being built as C++20 or later. The member functions only exist from that standard on. I still need to check the build configuration for this test target, and if it is set below C++20, raise it as part of the same change. I'll also check whether other test files define the same helpers, since they could be cleaned up in the same way, though that is optional.

No new test is needed, because the behaviour being tested is unchanged. The existing cases already pin down what matters: header followed by hint or backtrace, the full backtrace when a failure happens during unwinding, the abort paths, and the memory-exhaustion output. They should all pass exactly as before. If one started failing after this change, that would point to a mismatch between the old helper and the member function, not to a real regression in the reporting code.